On Windows, when many short workers are launched one after another under load, a worker now and then never starts, and a wait for it to finish times out. Every launched worker should run and end reliably, and the pipe reader threads should behave the same way.

Right now `WorkerLauncher::launch` creates a `std::thread` and detaches it at once. The body runs, `state->finish(id)` runs, and the thread exits. The pipe reader in the other file uses the same create-then-detach pattern. On Windows a worker that ends before its thread is detached can apparently hand its thread record to the next worker while its own exit is still writing to that record. When that happens the next worker never starts, so `wait_until_idle` runs out of time. Making the catch around the body stricter would not help, because the fault sits in how the thread is started and detached, not in what the body does.

I want one shared helper that starts a thread already detached, so no thread can end before it is detached. Both call sites should go through it, and each keeps its own capture list and body unchanged. The `std::system_error` catch in `launch` should stay, so the helper probably needs to report a failed start the same way. I still need to check that. The test should launch many workers that end immediately, one after another. For each one it should assert that the launch succeeds and that `wait_until_idle` returns in time, and at the end it should check that every body ran.